Three shell behaviours need fixing, and tests should hold them in place. First, a folder that is not on disk and defines no detail columns of its own should show only a Name column, not size, type and date columns that always stay empty. Second, dragging items should give file URLs only for items with a real absolute path on disk. An item that claims to be a file-system item but whose parsing name is not an absolute path should travel by its ID list alone, not as a bogus URL. Third, when a root path cannot be opened, the root should report no attributes instead of keeping those of the folder that went away.

Detail columns: the producer probably falls back to the usual file-system set of name, size, type and modified whenever a folder offers no columns. For a virtual folder that set only adds empty columns. The test I want processes the fake folder's items and then checks DetailColumns. It should find exactly one column, whose caption is the localized cxSShellNameColumn string and whose ColumnId is 0. The existing test, where a folder supplies its own columns, must still pass. So the fallback should depend on the folder not being on disk, not only on it having no columns.

Drag data: GetMimeData likely turns every item flagged as a file-system item into a URL built from its parsing name. A relative name like "zeta.txt" would then become a meaningless file URL that a drop target could act on. The guard belongs where the URL is made: add one only when the parsing name is an absolute path. The test drags "zeta.txt", "alpha" and "omega" from the fake folder and expects hasUrls to be false, printing the URL count if it fails. It also checks that IdListsFromMimeData still returns all three ID lists, so nothing is lost from the internal format when URLs are left out.

Root: the existing test for a path that cannot be opened already checks that the root is invalid, has a nil Pidl and an empty parsing name. Attributes are probably cached and never cleared on that failure path, so one more check that Attributes() equals TSFGAOF(0) covers it. The fix should reset the cached attributes together with the Pidl, not in some separate place that can drift. The tree-view test elsewhere also gains checks that hiding the selection affects HighlightedText as well as Highlight. That is a separate palette matter that the view code must handle.